When I open the colour/font dialog from the lesson window, change colours, and then choose "Отказ", the changes are not really thrown away. Windows that read the colour settings later still pick up what I cancelled. The tasks window's focus highlighting and a focus view opened afterwards both use the abandoned colours, and the stored text background no longer matches what is on screen. Cancelling should leave the settings and every window exactly as they were. Only saving with "Запис" should change the scheme that the rest of the program sees.

ColourDialog keeps m_settings as a reference to the shared colour settings list it is given. Every edit writes straight into that shared list. Slider1_Scroll writes the moved component and the recombined colour, and List_font_Click writes the font name and size. Opredeli_cwqt, called when the form is filled, also writes back the three RGB components of every role. mnu_zapis_Click only fixes up the font name, calls m_apply and closes. So saving and cancelling differ only in the font-name fix-up and whether m_apply runs. The values in the list have already changed either way. Anything that reads the list later, such as the tasks window's focus highlighting or a focus view opened for the first time, sees the cancelled scheme, even though the lesson window never had it applied.

The cause is that the dialog has no state of its own. My fix is to give it a working copy, m_edited, built from colourSettings in the constructor. Every read and write inside the dialog then goes to that copy: Form_Load's font name and size, the colour lookups and component write-back in Opredeli_cwqt, the slider and font-list handlers, setSliders, and the readability check in showReadability. Only mnu_zapis_Click copies m_edited back into m_settings, just before m_apply runs. Since m_settings is a reference, that assignment replaces the shared list's contents, which is what applying should do. The cancel path then needs nothing new, because it never touches the shared list. I still need to check that mnu_Otkaz and closing the window really do nothing more than close.

The other obvious route is to keep editing in place, take a snapshot on open and restore it on cancel. I prefer the copy. With a snapshot, the shared list would hold half-edited values for as long as the dialog is open, and other windows that react to focus changes would read them meanwhile. Every way of leaving the dialog would also have to remember to restore, including the title-bar close, since the dialog deletes itself on close. With a working copy, the safe result is the default and only one exit has to do anything.

A few cases need care. The component write-back in Opredeli_cwqt used to modify the shared list just by opening the dialog. Now it only changes the copy, so opening and cancelling leaves the list untouched. The font-name fix-up in mnu_zapis_Click has to happen on m_edited before the copy-back, or the sample's substituted family would be lost. The header needs the new member declared after m_settings, so the initialiser order matches. I should also check that core::TextList copies by value, and does not share storage that would make the copy pointless.

One existing lesson-window test sets up a settings list that differs from what the window shows, and its comment blames an earlier cancelled use of the dialog. That can no longer happen, so I will reword the comment to say only that the list holds another scheme than the one on screen. The test's logic stays the same.

The new test should open the dialog from the lesson window and change both the text background and the text colour with the sliders. It then cancels with mnu_Otkaz and waits for the dialog to go away. After that, clicking between the tasks window's text boxes should restore the original background of 32768 on both boxes, not the edited one. A focus view opened only now should show 32768 as its background and the system window text colour. Finally, item 7 of the settings list should still read "32768".